The string multiplication, commutation-phase, popcount, hashing and lookup kernels for Pauli and generalized qudit strings live only as private helpers inside one source file, with thin out-of-line wrappers (multiply_strings, commutation_phase, StringSet::hash, StringSet::find). Hot loops in other parts of the library cannot inline them, and any code that wants the raw per-word kernels has to call through a wrapper or copy them. I want one shared definition of these kernels that any file can use and inline. Phases, hashes and lookup results must stay exactly as they are today.

Right now this file keeps everything in an anonymous namespace: count wraps std::popcount, bytes reinterprets word pointers as byte pointers, multiply_qubits and multiply_qudits compute the product string and its phase exponent, and qubit_commutation_phase and qudit_commutation_phase return the exponent of ω between A B and B A. The public multiply_strings and commutation_phase only dispatch on shape.qubits(). StringSet::hash mixes words with fixed constants, and StringSet::find linear-probes the slot table and compares candidates with memcmp. Because all of these sit in one translation unit, a caller elsewhere that multiplies strings in a tight loop makes an opaque call per string and gets no inlining across the boundary.

The fix I want is to move these kernels into a shared namespace of inline functions, probably in a header, and have this file import them with using-declarations: bytes, count_bits, multiply_qubits, multiply_qudits and the two commutation-phase kernels. The definitions of multiply_strings, commutation_phase, StringSet::hash and StringSet::find then leave this file. They probably become inline in the header next to the kernels, so existing callers keep their names and signatures. I prefer this to keeping the wrappers here and adding a second copy of the loops elsewhere, since two copies of the phase arithmetic would drift. I also prefer it to relying on link-time optimization, which is not guaranteed across builds.

Inside this file the remaining uses change only in spelling. commutation_rows keeps its single-word qubit fast path, which takes the parity of (sx & bz) ^ (sz & bx), but now calls count_bits, and I write that one fully qualified. string_columns uses count_bits for the i^(x·z) phase and for the sign per column. StringSet::insert has its own probe loop, and it now compares through a shared word-equality helper rather than memcmp, so insert and find decide equality the same way. That matters: if find and insert disagreed on equality, a string could be inserted twice or not found after insertion.

The edge cases have to move over unchanged. multiply_qubits sums popcounts and returns k & 3, which relies on unsigned wraparound when the subtracted count(ox & oz) term makes the running sum "negative"; the arithmetic must stay unsigned. multiply_qudits writes ox and oz byte by byte and then zeroes the bytes from n up to 8 * w. Without that padding, hashing and word comparison of qudit strings would see garbage. The qudit commutation phase reduces ab and ba mod q before subtracting, which avoids underflow. find returns kAbsent on an empty slot table before masking, since otherwise slots_.size() - 1 would wrap. The hash constants and the final h ^ (h >> 32) fold must be identical so stored slot positions stay valid.

Other things that still need a look: the header needs <bit> and <cstring> (or equivalent), and anything that declared multiply_strings, commutation_phase, hash or find as out-of-line must now see the inline definitions exactly once. This file's includes may also shrink if memcmp and popcount are no longer used directly. StringShape has to be visible wherever the qudit kernels are defined.

Tests should pin down behaviour, not structure. For random qubit strings across several word counts, the products and their i-exponents, and the commutation phases, must match a naive per-site reference. The same goes for qudits with a few values of q, including checking that padding bytes past n are zero. Inserting a set of strings and then finding each must return the same numbers, a missing string must give kAbsent, and find on an empty set must give kAbsent. It is also worth asserting hash values for a couple of fixed inputs so the mixing never silently changes.